The routine that turns a C-locale number text into one with the user's decimal separator is private to the number formatting code. Other code, such as the solve presenter's text for the largest number a cell accepts, repeats the same replacement by hand. The two copies can drift apart. Every number text shown to the user should get its decimal sign one way.

Today withDecimalSign sits in the anonymous namespace of the number formatting file. It reads QLocale().decimalPoint() and replaces '.' only when the separator differs, since digits, signs and the exponent's E are ASCII everywhere. The presenter's largestText cannot call it, so it calls replace(u'.', QLocale().decimalPoint()) on "3.4028235E+38" itself. That copy skips the check for a '.' separator, which does no harm, but it is a second copy of the rule.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header inside gauss with a one-line comment. Then largestText can call gauss::withDecimalSign. smallestText probably deserves a look for the same pattern. I'm not adding a second helper on QLocale: one function keeps the replacement in one place. A test should check that under a decimal-comma locale the largest text reads "3,4028235E+38", and that under a '.' locale it is unchanged.